Every list screen that authorises or cancels a document, such as internal exits and order exits, has to fill in the whole status-change request by hand. That means the button, the status rule, the three texts and the new status. The rules for who may authorise and who may cancel are copied into each screen, so a copy can drift and one screen can end up allowing what another refuses. I want each screen to give only its button and its own wording, and to leave the rule and the target status to the shared list form.

Today each click handler, such as lbtAutorizarClick and lbtCancelarClick here and in TfrmPedidosSalidas, builds a TCambioStatus. It sets the button, a lambda for the allowed statuses, the refusal text, the question, the title and the new status, then calls the protected CambiarStatus. Authorising allows AStatus <= StatusAutorizado and writes StatusAutorizado. Cancelling allows the same or an administrator, and writes StatusCancelado. Those two lambdas and targets are repeated word for word in every screen, while only the texts really differ between screens.

I'll reduce the struct to just the three texts (TTextosStatus). I'll add two protected entry points, Autorizar and Cancelar, that take the button and the texts and supply the rule and the status themselves. CambiarStatus becomes private with explicit parameters, so screens can no longer pass their own rule. I could keep the struct and add helper constructors for it, but that would still leave the rule and status open to each caller, and keeping them closed is the point. The body of CambiarStatus stays the same: the rule is checked on the list row, the question is asked, and the rule is checked again on the freshly opened row before the write. The null-button case still skips the Permitido check.

Every other caller of the old CambiarStatus or TCambioStatus has to move over, and I still need to search for those. A test should pin down three things. Authorising a row past StatusAutorizado is refused even for an administrator. An administrator can cancel it. Each screen's texts reach the warning and the question unchanged.